In the measurement read-out box, the side-scan "Diff" line is currently centred on its trimmed text, so it sits off from where it should be. It should be centred with its trailing spaces counted in its width, which places it a little left of the lines above. A test should pin that position down.

Right now LineText trims each read-out line before drawing. The side-scan SS Diff lines carry trailing spaces, 16 for metres and 17 for feet, so trimming drops them from the width that CentredLeft centres on MeasureLineCentre. The line lands further right than it would if the spaces counted. I'll stop trimming so the whole string, spaces included, is measured and centred. The sector Diff line has no trailing spaces, so its position stays as it is.

A test has to rebuild the exact left edge and the exact font the painter uses. So I'll pull the centring into a public MeasureLineLeft next to MeasureLineCentre and use it in PaintMeasureBox. I'll also move the font helper out of the anonymous namespace under the name MeasureReadoutFont and declare it in this header. Its comment should make clear that the fitting counts the spaces too, since the font may shrink to fit. The test will paint the box, then draw the same padded text alone at MeasureLineLeft in that font. It compares the leftmost black column on line 2 for port/metres, starboard/feet and sector, and checks the left edge stays inside the box.